Event commands that the manager runs start with standard output closed. A command that writes to stdout can fail, or its first opened file can land on descriptor 1 and receive stray output. Every event child should start with descriptors 0–2 open, and both its output and its errors should go to the manager's log.

RunEvent builds two redirections for hvexec. One closes descriptor 1 (HV_REDIR_CLOSE). The other appends descriptor 2 to the log path from gps(19), after creating that file's parent directory. A child that starts with fd 1 closed is fragile. Writes to stdout fail with EBADF, and the next open() or pipe() in the child takes descriptor 1, so anything printed later ends up in an unrelated file. The neighbouring remote-execution test checks that a spawned shell sees exactly fds 0, 1 and 2, which suggests this invariant matters across the project.

I could append fd 1 to the log by path as a second entry. That would give two independent file descriptions, though, and interleaved writes could clobber each other. Duplicating from 2 with HV_REDIR_DUP shares one append-mode description. This relies on hvexec applying redirections in order, so the append to 2 must come first, and that order still needs checking. The count passed to hvexec stays 2. A test should run an event that writes to both stdout and stderr and check that both lines reach the log.